The GUI test helpers reach the windows through the global form pointers (Form1, Form2, Form3, and so on). They silence program exit by assigning the static TeamSheetWindow::quitProgram. Because of this, tests depend on process-wide state and cannot be written against the WindowSet that owns the windows. The helpers should reach every window and the quit behaviour through the test's own WindowSet, so the globals can go away. Tests also need a way to look up a button on a given window by its object name.

Right now GuiTest::SetUp builds a WindowSet and then sets TeamSheetWindow::quitProgram to a no-op. That is a static, so its effect reaches beyond the set the test owns. The helpers typeRoster, openMatchWindow, startMatch, person, location and zone read Form1, Form2 and Form3 directly. As long as any test code touches those globals, they have to stay alive. The script operator, the rule checker and the paint-order test have the same dependency. The underlying problem is that windows are found through globals instead of through their owner.

I'll make the quit hook a per-set setting with windows->setQuitAction, and go through teamSheet(), matchWindow() and court() for the windows. The operator and rule code use windows_.teamSheet(), matchWindow() and courtDialog(). I'll check that GuiTest's court() helper maps onto the set's court dialog. In the paint-order test, the quit action has to be set after the WindowSet is built and before start() runs, because the object doesn't exist earlier. One alternative is keeping the globals and only clearing them in TearDown. I reject it: that keeps hidden coupling between tests. Another alternative is to pass windows->window(...) with a cast at every call site, which gets noisy.

I'm also adding button(Window, name), which looks up a QPushButton by object name under windows->window(w). If no button has that name, it throws std::invalid_argument with the name in the message. That way a typo fails loudly and never hands back a null pointer to click(). Tests should pin down that the helpers still drive the same widgets. They should also check that quitting the team sheet doesn't exit the test process, and that button() throws for an unknown name. Any code that still touches the removed global pointers needs a look.